Calls to the camera shell's GetInfo pass bare integer indexes such as 6, 10, 4, 3 and 2, across the DSA panel tests, other tests, a benchmark and production code like GrabSequence and CGrapnelCtrl. A reader cannot tell which quantity is being asked for without looking up the index table, and a mistyped number compiles and runs silently. Every call site that queries the device should name the quantity it wants, such as frames held, capacity, bytes per pixel or frame size, so the intent is clear and mistakes are easy to spot.

Today the DSA panel tests check the frame store with GetInfo(6), for example after a cine capture of ten frames, after a delayed subtraction run, and while pass-through mode fills the store up to 16. Nothing in those tests says that 6 means "frames held" except the surrounding assertions. The same magic number appears in GrabSequence::FramesHeld, CGrapnelCtrl::AllocFrame, the capture panel test and the continuous-capture benchmark. Index 10 means capacity, and 4, 3 and 2 stand for bytes per pixel, width and height in the camera shell tests. The need here is readability and resistance to typos, not a change in behaviour.

I'll give ICameraShell named constants for the indexes, such as kInfoFramesHeld, kInfoCapacity, kInfoBytesPerPixel, kInfoFrameWidth and kInfoFrameHeight, and switch every internal caller to them. The parameter stays a numeric index, not a strongly typed enum, because the automation interface still lets a host pass indexes by number. The table-driven case in the camera shell test keeps its raw std::int16_t indexes on purpose, since it checks that by-number path. I'll add a comment there saying so. The constants must hold the exact values the code uses today so nothing shifts.

In this file the edit is mechanical: each GetInfo(6) becomes GetInfo(ICameraShell::kInfoFramesHeld), and the expected values stay as they are (10, 5, start and held + 1). One spot in the camera shell test checks GetInfo(0) after CloseDevice. I plan to make it use the frames-held constant too, and I need to confirm it still returns -1 with no device. The current tests already pin the behaviour; apart from the GetInfo(0) call, they pass only if each constant maps to the index it replaces.